Everything in the project lives in one catch-all `sdwan` namespace. The site configuration and its role and firewall enums sit there next to OpenWrt-specific rule generation (NftRules, IptablesRules, mapRule, iptNetmapTarget, localLANNets) and relay-host helpers. Because of this, a caller cannot tell which layer a symbol belongs to. It also hides which code depends on OpenWrt. Split the namespace so that the platform-neutral configuration, the OpenWrt mapping rules and the relay-host pieces each carry their own namespace, and update the callers and tests to match. The generated firewall output must not change at all.

Right now the mapping-rule source opens `namespace sdwan` and defines iptNetmapTarget, localLANNets, AppendNftRules, NftRules and IptablesRules there. It uses `Config`, `SiteRole::Relay` and `kOverlayBlock` unqualified, because they share that namespace. The target code names everything through `sdwan::`: Apply, Teardown, nftBlock, iptBlock, AppendRuntimeDirCheck, RelayNftRules, ForwardAcceptBlock and the rule-path constants. Nothing in that spelling shows whether a symbol is neutral site data, OpenWrt rule text or relay-host plumbing.

The need is structural, not a bug. The file already includes "openwrt/names.h" and "openwrt/openwrt.h", so these functions already live in an OpenWrt layer and only the namespace says otherwise. I'm going to rename the enclosing namespace to `openwrt`. The configuration type, `SiteRole`, `Firewall` and `kOverlayBlock` go under `site`. The relay helpers go under `relayhost`: RelayNftRules, nftBlock, AppendRuntimeDirCheck, ForwardAcceptBlock, kRelayRulesPath and kRelayTable. iptBlock, kNftRulesPath, kIptRulesPath and kMappingTable are OpenWrt-specific and move to `openwrt`.

I considered two lighter options. One is to leave `sdwan` as an umbrella and nest the new namespaces inside it. The other is to add using-declarations so the old names keep resolving. Both keep the ambiguity I'm trying to remove, and the using-declarations would let stale `sdwan::` references compile quietly. I'd rather have every caller spell the owning namespace, so the dependency is visible where it is used. Inside the OpenWrt file that means writing `site::Config`, `site::SiteRole::Relay` and `site::kOverlayBlock` in the signatures and in the Sprintf calls. Those calls emit the oifname/snat lines and the iptables SNAT `--to-source` lines.

Everything else has to follow the rename. HostBase::ForHost and RepairScript switch to `site::Config`. RepairScript calls `relayhost::AppendRuntimeDirCheck` and `relayhost::nftBlock` together with `openwrt::kNftRulesPath`, `openwrt::kMappingTable` and `openwrt::NftRules`. OpenWrtTarget's ApplyScript, TeardownScript, Pieces and SyncFirewallInclude change the same way. Pieces now switches on `site::Firewall::Iptables` and `site::Firewall::Nftables`, and calls `openwrt::IptablesRules`, `openwrt::NftRules` and `relayhost::RelayNftRules`. The matching headers must declare these names in the new namespaces. That still needs checking header by header, along with the `samples` helpers, which now hand back a `site::Config`.

One thing to watch: unqualified calls inside the OpenWrt file must still resolve. Helpers like tunnelAddr, iptChain, kChainPost and kChainMss are called bare inside the renamed namespace. They are probably in the same file or in the openwrt headers, so they should move along with it. `addr::virtualNetOf` and `base::Sprintf` are already qualified and unaffected. A leftover `sdwan::` reference anywhere would fail to compile, which is useful: the compiler works as a checklist for missed callers.

In this test file, every `sdwan::mapRule`, `iptNetmapTarget`, `localLANNets`, `NftRules` and `IptablesRules` becomes `openwrt::`, and every `sdwan::Config` becomes `site::Config`. The Drift test changes the same way. The expected strings are left exactly as they are: the full nft table text under `table ip qv_sdwan`, the iptables fragment, the optional-line checks, the empty output for the relay sample, and the `nft -c -f` acceptance run. Those fixed strings are what prove that moving namespaces leaves the generated rules byte-for-byte the same.